The stored settings are each described in their own place. The terminal's config verb keeps its own list of keys, defaults and allowed values. The settings page, the prompt profile and the global shortcut each spell out their own keys. These copies can drift apart, for example on the explanation style's allowed values or default. I want one shared description of the settings that every reader and writer uses. Tests should catch any disagreement with the profile's own forms.

Today the config verb builds a settingKeys list by hand. For audience and length it loops over allExplanationAudiences and allExplanationLengths, and it hardcodes Plain and Standard as the defaults. ApiPageModel::store and ExplanationPromptProfile::current read raw ExplanationSettingsKeys strings, and GlobalShortcut uses kDefaultKeys and kSettingsKey. I am moving all of this to a central SettingsSchema of SettingSpec entries. Each entry carries a key, a default value, its choices, and a terminal flag. Callers take the spec rather than a raw key. The config verb then just filters SettingsSchema::all() by the terminal flag, so its list no longer lives as a separate copy.

Once the allowed values live in the schema rather than next to the enum code, nothing ties them to the enum, and that needs a check. In the API settings tests I compare the schema's explanationAudience and explanationLength choices, in order, against the toString forms from the all-values helpers. I also check that each schema default matches what a default-constructed ExplanationPromptProfile reports. A similar test in the card tests should cover the trigger styles, so that a renamed or added value fails a test instead of being rejected silently.